When the program runs in verbose mode and spawns copies of itself through runChild, whatever those children find is lost, because their diagnostics are never shown. Verbose runs should also show what the child processes report, so that problems found in the children can be diagnosed.

Right now runChild starts the application again with QProcess in SeparateChannels mode and passes only the given args. Standard output is read back with readAllStandardOutput once the child exits normally with code 0 within the 600000 ms wait. Standard error is captured but never read, and the child never gets the verbose flag. So even with g_verbose set in the parent, the children run quietly and anything they would print to stderr is discarded.

When g_verbose is set I want to append "--verbose" to the child's arguments and switch to QProcess::ForwardedErrorChannel. That mode passes stderr straight through to the parent's stderr and still keeps stdout captured, so the returned QByteArray does not change. Using MergedChannels instead would mix diagnostics into the output the caller parses. I still need to check that the argument parser accepts --verbose, and that the verbose output really goes to stderr and not stdout. A test should check that the child's stdout is the same with and without verbose mode.